Loading a part-numbers list file rejects files over the cap only by their reported size, then reads the whole file. A file that grows while it is read, or one that never ends, can make the read run without limit. The load should stop soon after passing the cap and report the file as too large.

Today ReadListFile checks St.st_size against Max and returns TooLarge if it is over. Otherwise it calls ReadSavedFile with no bound and compares Text.size() with Max afterwards. That later check comes too late. A file system can serve a file that keeps growing, and a killed save's longer kept content can come back in place of what was stat'ed. In both cases the whole thing lands in memory before the size is judged. Checking the size twice does not help, because nothing stops the read itself.

I'll let ReadSavedFile take an upper bound, Most, defaulting to the largest off_t so other callers keep today's behaviour. ReadRange will stop at Most when it reads to the end. On the OldForReader path, the kept Old content gets truncated to Most. Here I pass Max + 1: one byte past the cap is enough for the existing Text.size() > Max test to report TooLarge, and it avoids a separate growth check. I should still look at whether Max near the top of off_t could overflow in that +1.

A test should pin down bounds 0, 1, a mid-page value, the exact file length and ten pages, on both a whole file and a torn file. In each case the data read should equal the matching prefix of the old content.